The hyphenated UUID check used for journal request fields is private to that file. Other parts of the project, such as new cleanup code, probably need the same check. Validation should live in one shared place so every caller accepts the same strings.

Today `is_uuid` in the request-field code does its own scan. It requires exactly 36 bytes, a '-' at indices 8, 13, 18 and 23, and a `hex_digit` everywhere else. The shared text helpers already hold similar predicates like `is_lower_hex`, so I am adding a general UUID form check there. It is documented as accepting hex of either case and doing no version or variant check. I keep `is_uuid` as a thin wrapper so the validators in this file stay untouched, rather than renaming every call site. I still need to check whether the local `hex_digit` accepts uppercase. If it is lowercase-only, this quietly widens what the journal accepts, and I should confirm that is acceptable.

`hex_digit` may still be used by other checks in this file, such as the image-id one. If not, it should go to avoid an unused-function warning. Tests should pin lengths 35 and 37, a misplaced hyphen, uppercase input and a non-RFC version nibble.